Saving changed rows from a record set is slow. Every time a record set writes back an edited row, the update goes through the general statement builder: the SQL text is rebuilt and the statement is prepared again, even though the same few shapes of "update these fields of the row with this id" repeat across thousands of rows. Inserts already avoid this cost. Updates that target a single row by id should be just as cheap, with exactly the same effect on the table: the same columns written, the same change stamp and the same affected-row count.

Today `ExecuteEditStatement` computes the stamp and then splits two ways. Inserts go to `RunInsert`. Every other statement, updates included, builds a fresh `TSQLText` from the statement's fields and filters and runs it. For a record set saving edits, almost every update has the same form: one equality filter on `id` and a set of changed fields. The text of such a statement depends only on the table and on which fields it writes, not on their values. So the repeated rebuilding and preparing is wasted work, and that is what makes bulk saves slow.

I want a narrow fast path beside the general one, like `RunInsert`. First a predicate decides whether an update qualifies. It has to be `skUpdate`, have exactly one filter, and that filter has to be `ftEqual` on the field named "id", with no parenthesis and not a group marker. Anything else still goes through the existing builder unchanged, so complex filters keep their current behaviour. For a qualifying update I build a signature from the schema field indices of the statement's fields. `FieldIndexID` and `FieldIndexLastChanged` become -1 so they are never written from the values. The SQL sets the remaining fields, then always sets "lastchangedtsp" from `AResult.Stamp`, and filters `WHERE "id" = ?` with the filter value as an integer. Before I rely on this, I still need to check that the general update path also writes the stamp into lastchangedtsp and leaves id alone. Otherwise the two paths would differ.

I cache shapes per thread, keyed by schema pointer, connection pointer and signature. That avoids locking, and it matches how a given connection is probably used. The cache holds at most 16 entries and drops the oldest when full, so a run that touches many field combinations cannot make it grow without bound. Each shape keeps a `weak_ptr` to the statement that `PrepareCached` hands back, not a strong one. That way the connection stays in charge of the statement's lifetime. If the connection drops it, `lock()` fails and I prepare again from the stored SQL. A live statement is `Reset` before binding, and again after `Execute`, as `RunInsert` does. Because the key uses raw pointers, the fast path assumes schemas and connections are not freed and replaced at the same address while the thread still holds their shape. That assumption deserves a look.

Edge cases. An update whose only fields are id or lastchanged still yields valid SQL that only touches the stamp. Bind positions follow the signature order, so fields marked -1 must be skipped in both loops. `RowsAffected` comes straight from `Execute`, so an id that does not exist gives 0, not 1.

Tests should check several things. A fast-path update leaves the same row contents and stamp as the general path would. A missing id reports zero rows affected. Two updates with different field sets on the same table each write only their own columns. The same shape on two connections works on each. Updates with an extra filter, a non-equality filter or a filter on another field still take the general path.